The SSE2 and AVX2 renderer files each define their own helper types and functions with the same names, such as `Shifted`, `Rows16`, `color32_rows` and `gray_rows`. Some of these, mainly the structs, are at ordinary namespace scope, so both files give different definitions to the same externally visible names. That breaks the one-definition rule, and the linker may quietly mix up the two variants' code. Every per-variant helper should be private to its own file, with one consistent way of marking it, and the exported variant tables should stay visible as they are now.

In the SSE2 file, an anonymous namespace holds the low-level pieces up to `store_row32_shifts`, and it closes just before `Color16DitherImage_SSE2`. After that point each function is marked `static` one by one: the dither entry points, the `color32_rows` and `gray_rows` templates, `uniform_offsets` and `chroma_offsets_SSE2`. The structs in that region, `Shifted` and `Rows16`, cannot be marked that way, so they end up as ordinary namespace-scope classes with external linkage. The AVX2 file has the same layout and uses the same struct names, but gives them different bodies.

That is the real fault. Two translation units define `struct Shifted` and `struct Rows16` differently, which breaks the one-definition rule. These types are probably used as the `Store` and `Pixel` parameters of the row templates, so any inline member functions they have get the same mangled names in both objects. The linker keeps one copy of such code. It could pick the AVX2 version for the SSE2 path, which would fault on a CPU without AVX2 or give wrong pixels. Even if nothing goes wrong today, it is undefined behaviour, and LTO's ODR checks would probably flag it.

I could rename the structs in each file with a variant suffix. But that only fixes the two names I know about, and the next helper someone adds would bring the problem back. The file already uses an anonymous namespace, so the cleaner fix is to close it later, just after `chroma_offsets_SSE2`. Then every type and function between the intrinsics helpers and the variant table has internal linkage automatically. With that in place, the `static` keywords are redundant, and mixing the two styles is what caused the confusion, so I drop them. The functions' linkage does not change; only the structs gain internal linkage.

The `render_variant_SSE2` table has to stay outside the namespace, because the dispatcher in other code refers to it by name. It keeps pointing at the same functions, and that is fine because they are in the same translation unit. The AVX2 file needs the same treatment so both sides are consistent. I should also check whether any other variant files use this split-namespace pattern, and whether anything outside this file was declaring one of these functions `extern`. That would only have linked if the function was non-static, so it is unlikely, but it is worth a quick search. The continuation line of `chroma_offsets_SSE2`'s parameter list is now a little misaligned once `static` is gone. That is cosmetic, and I can fix it or leave it.

For testing, the important check is that each variant, when chosen explicitly, matches the C reference output for 16- and 32-bit colour and for gray pictures with both constant and varying chroma. This should run in one binary that links both SSE2 and AVX2 objects, so a symbol mix-up would show as a mismatch. An LTO build with ODR warnings turned on should also produce no warnings about these types.